The sort-key format tests for the list select helper can fail depending on the machine's locale. The expected decimal separator is captured once, when the test program loads, which is before the tests choose the locale. If that choice changes the separator, the tests expect one character while NumberKey and InvNumber produce another. The tests should compare against the separator in effect when each test runs. They should then pass no matter which locale the machine or the test setup starts with, and a real formatting fault should still show up.

At present the test file holds a namespace-scope constant, kSep, set from QLocale::system().decimalPoint() during static initialisation. KeyFormats builds its expected NumberKey strings for "12.5", "-12.5" and "0", and the InvNumber input and output, by concatenating kSep. Static initialisation runs before main and before any test setup, so kSep holds whatever the process saw at load time. That probably also comes before a Qt application object exists. The tests choose a locale later, and the keys are built after that choice. When the two separators differ, the expectations are wrong even though the code under test is right.

I want the separator read when the test body runs. I'll turn the constant into a small function, Sep(), that returns QLocale::system().decimalPoint() and call it wherever kSep was used. I could keep a local in KeyFormats instead, but a free function keeps later tests in the file correct without each one having to remember to read the locale late. I keep QLocale::system() and do not switch to the default QLocale. The helper probably formats with the system locale, and the expectation has to follow the same source. That is worth confirming in ListSelectHelper. I'll also add a comment on Sep() saying why it reads the locale late, so nobody folds it back into a constant.

Nothing else has to change for this. The expectations themselves stay the same: the digit padding, the "&" marker for negatives, the empty key for "abc" and for an empty string, and the size-35 check on "12.5". After this, KeyFormats should pin down that the keys use exactly the separator of the locale in force during the test, including when that separator is not ".".